FIT activities come in as one track even when the file holds several sessions. A FIT file only says where a session begins after its points have already been read, and the track record can only start a track before points are added. Laps also lose the device's own figures for each lap, such as distance, moving and elapsed time, ascent, descent and calories. These matter for comparing laps. I want multi-session FIT files to come in as separate tracks without losing the names of existing tracks. Laps should keep their device figures, and two records with different lap figures should not compare equal.

Today the record builds its tracks only while points arrive. BeginTrack and BeginSegment mark where the next point goes. m_trackStarts holds, for each track, an index into m_segmentStarts, and m_trackNames runs parallel to it. Nothing lets a reader say afterwards that a track begins at point 4, but a FIT reader only learns where each session began once its session message arrives after the records. I want a member that takes the point indices, strictly ascending and below Size(), and starts an unnamed track at each one. Each of those points must also start a segment.

The way the record is stored suggests inserting one track at a time, but every insert would shift the segment indices of the tracks after it. I would rather rebuild. I turn each existing track into a pair of its first point and its name, using m_segmentStarts[m_trackStarts[t]]. I append the new points with empty names and stable_sort the pairs by point, so an old track stays ahead of a new one at the same point. std::unique on the point then keeps the old one and its name. The segment starts become the set_union of the old starts and the new points. Both are sorted, so a point that already starts a segment is not doubled. Finally each track's point is mapped back to its segment index with lower_bound over the new segment starts. I need <iterator> for back_inserter.

The cases I care about are a point that is already a segment's first point, a point inside a segment, which must split it, and a point where a track already starts, which must keep that track's name. A test can build "walk" with a segment break at 3 and "ride" at 6, then start tracks at 3, 4 and 6. It should expect segment starts 0, 3, 4, 6, track starts 0, 1, 2, 3 and names "walk", "", "", "ride". The FIT reader then has to collect the session starts and call this member, and that wiring still needs checking.

For the lap figures, RecordLap gains a DeviceTotals member, and DeviceTotals moves above it in the header. Its comment then covers both the activity and a lap. Once laps carry totals, equality has to compare them. A defaulted operator== on DeviceTotals does that field by field over the optionals. This makes the sameTotals lambda in operator== redundant, so m_totals is compared with == as well. The reader rejects totals that are not finite numbers, so NaN should not upset the defaulted comparison.

The saved document has to carry the lap figures too. Laps already have their own chunk, so I add a separate one for the lap totals. A document without it then opens with laps that have no figures. I factor the mask-and-values writing out of the activity totals into a helper and reuse it for every lap. On the reading side it becomes a reader-based GetTotals, and its error text becomes less chunk-specific. A round trip with lap totals should compare equal, and changing one lap total should make the records differ.